The XML track readers for Rando hike, GPX and TCX return a bare int status drawn from constants private to the XML layer. Callers cannot tell a missing file from malformed XML or exhausted memory without knowing those numbers. The readers should report one shared, named status. The in-memory text variants and the handler factories should also stop being part of the public surface.

Right now ReadRandoHike returns an int passed straight through from ReadXmlTrack. Those values are defined only as the kXmlStatus constants in the XML track header: 1 for no memory, 2 for an unreadable file, 3 for malformed XML. The Rando header also exports ReadRandoText and MakeRandoHandler. The text readers and ReadXmlTrackText exist only for fuzzing and tests, and the factory leaks an implementation detail. I'm moving the XML layer to a shared ReadStatus from core/read_status.h, using kOk, kXmlUnreadable, kXmlMalformed and kNoMemory. The readers forward that type unchanged, so no mapping can drift.

ReadRandoHike returns ReadStatus. I'm dropping ReadRandoText, and MakeRandoHandler moves into an anonymous namespace and leaves the header. GPX and TCX get the same treatment. Any caller that compared against 0 or the old constants still needs a look, and so do fuzz targets that used the text readers. Tests should pin each status: a missing path, a FIFO, a malformed document, and an empty file giving kOk with count 0.